The logger gives no way to tell how often opening its output has failed. Only the last error string and the count of dropped lines are visible. Callers of the logger should be able to read a running count of failed open attempts, so that a failing output can be spotted and monitored.

Right now, when WritePass catches an exception while opening the output, it records FLastError and starts the reopen delay through FOutputFailing and FReopenDelayMs. It keeps no count, so a caller sees the latest error text but cannot tell whether the output failed once or has kept failing. I'll add an FOpenFailures counter to TLogThread. It goes up under FCS in that same catch block and is read under FCS by a const accessor, the same way DroppedLines is. TQXLogger passes it through under its shared FStateLock and returns 0 when there is no log thread.

While I'm in Execute, I'll tidy the pass. FBusy will now cover the purge as well as the writing, and I'll update its comment to say so. The purge error used to be assigned by re-locking FCS inside the catch. Now it goes into a local string and is stored after the main lock is taken again. The terminating drain runs after that, followed by a single FSpace.notify_all.

A test should point the output at a path that cannot be opened, log a line, and check that the count rises and keeps rising on later reopen attempts. It should also check that the logger returns 0 when it has no thread.